Calendar entries whose start times fall near daylight-saving transitions must survive a save and reload unchanged. Nothing currently checks this for a German user in the Europe/Berlin zone: summer times, the ambiguous hour in late October, and the March spring-forward date. Without that check, a serialization change could quietly shift appointments by an hour.

DBCalendarItem turns dstart into text with GetDataText and reads it back with SetDataText. The existing tests cover locale-dependent formatting and the alarm-at-midnight flag, but nothing pins the round trip when the local offset is not the winter one. A wall-clock-only format, or a parse that resolves times in a different zone, would probably go wrong exactly at the transitions. I want a test that fixes TZ to Europe/Berlin and puts it back afterwards, including unsetting it when it was unset. I also assert that 2024-07-01 really has an offset of 7200 seconds, so a machine without zone data fails loudly instead of passing without testing anything.

The sample times are chosen with care. 12:00:01 in July checks that seconds survive in summer time. 2:30 on 2024-10-27 falls in the hour that happens twice. 3:00 on 2024-03-31 comes just after the spring-forward gap, and midnight that day checks a date-only-looking value. Each failure prints the serialized text. I use the German LocaleGuard so formatting matches the other calendar tests. I do not change any production code here. If the ambiguous time fails, that points to a real bug in how the format is parsed.